The help screen hard-codes the 600-pixel display height for placing the arrows picture. It also hard-codes the raw coordinates of the Next and Previous click areas. These numbers are repeated across screens and drift easily. Screen size and hot areas should each be defined once, in one shared place, and the help screen should use those definitions.

In EnterHelp the help arrows picture is placed at 600 minus its own height, so it sits on the bottom edge of an 800x600 display. OverNext and OverPrevious call Inside with literal bounds: 613–709 by 509–535 and 578–749 by 552–577. The same kind of literals are spread through the stork, eating-frog, menu-sprite and name-entry code. Nothing ties the 600 to the display size, and the hit boxes carry no names, so a resize or an art change means hunting down numbers by hand. I'm swapping the 600 for kScreenHeight from the shared layout header. I'm also turning the two hit tests into named rectangles with Contains, as the name-entry screen does with its name and send boxes.

Behaviour must not change. The rectangles have to keep exactly the same four bounds, and Contains has to treat edges the way Inside does, inclusive or exclusive. I still need to check that. A test should check both rectangles at their corner pixels and one pixel outside each, against the old Inside results. It should also check that the arrows still land flush with the bottom edge.